The metadata commands (Clear IPTC, Save IPTC, Clear EXIF, Save EXIF) work by editing the image's metadata records in place, through the thumbnail strips and the preview. The notebook is then told separately that the record changed. This means the views act as co-owners of the metadata, and any path that forgets to notify the notebook leaves it unaware of changes. I want the loaded image collection to be the single place where metadata is held and edited. The strips and the preview should only display it, and their copies should always stay in step after an edit.

Right now TMetadataEditingController::ClearIptc and SaveIptcChanges run the shared command and then call TellRecordEdited. That helper looks up form_.Images->Selected() and, if the index is in range of form_.Notebook.Count(), calls RecordEdited. The need for it comes from the commands writing directly into the record that the views hand out. TSelectionController also treats the views as the source of truth. ImageSelect copies the preview's IOParams from Strip->ThumbView2->Params(sel), and GpsParamsToGrid bounds-checks against ThumbView1 and reads ThumbView1->Params(sel).

I plan to move ownership to form_.Images. Selection reads its index and count from there, and the preview copies from form_.Images->Params(sel). The IPTC commands then go through the owner, which probably marks the notebook itself, so the TellRecordEdited helper and its comment can go. Notifying the notebook from every other call site would be the alternative, but it keeps the same trap of an edit that silently misses the notice. The view accessors, ThumbView Params and ImageView IOParams, should probably hand out read-only records so that nothing can write around the owner again. That is why the test's record pointers become const. The EXIF commands and any other writers through those accessors still need a look.

The test must pin down that after SpeedButton14, and again after the clear buttons, all three copies agree: both strip records for image 2 and the preview's IOParams. It should also confirm the controls still raise no errors.